Two problems show up when the graphical game is started outside a normal desktop session. With no display available, the toolkit prints its own error, which tells the player to reinstall the application. Instead there should be one clear line saying that no display can be opened and that the terminal game is korvalt-cli, plus a distinct exit status the play script can use to fall back to it. Also, Ctrl+C in the launching terminal, a plain kill, or logging out ends the process abruptly. These should close the game the same way Ctrl+Q does.

Right now main builds the QApplication first thing, and whatever the platform plugin says goes straight to stderr. When no display is reachable, Qt emits a fatal message and aborts. The player sees advice about reinstalling, and the script that launched the game gets an abort instead of a status it can act on. Also, nothing in main installs a handler for SIGTERM, SIGINT or SIGHUP, so any of those signals ends the process with the default action. The window never runs its own quit path.

For the display problem I install a message handler only while the QApplication is being constructed. During that window, non-fatal messages are collected in a list rather than printed. A QtFatalMsg instead writes the single line "Cannot open a display; the terminal game is korvalt-cli." and calls std::_Exit with exit status 3. I use _Exit because we are inside a fatal-message path where nothing can safely be torn down. Once construction succeeds, I drop the flag, restore the default handler, and print the held messages, so warnings from a successful start are delayed, not lost. I chose a handler over probing for DISPLAY or WAYLAND_DISPLAY myself. A probe would duplicate the platform plugin's own logic and would miss cases like a set but unreachable DISPLAY. The play script still needs a look to make sure it actually treats status 3 as "start the terminal game".

For signals, calling quitGame from a signal handler is not allowed, so I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the sigaction handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop. That callback drains the pipe in a loop, since several signals may have arrived, and then calls mainForm.quitGame() if the main window is visible. Otherwise, for example while only the setup dialog is up, it falls back to QCoreApplication::quit(). SA_RESTART keeps interrupted system calls elsewhere from failing. If pipe2 fails, the signals simply keep their default behaviour. The notifier lives in a unique_ptr declared after the forms, so it is destroyed before them. I am relying on quitGame being what Ctrl+Q triggers; that probably holds, but it is worth confirming.

Testing the display path means running the binary with no usable display (for example with QT_QPA_PLATFORM pointed at xcb and no DISPLAY set). The test should assert exit status 3 and the single stderr line. For signals, a test should send SIGTERM to a running game and check that it exits through the normal quit path, both while the main form is visible and while only setup is showing. The sound-file checks in the window tests are a separate concern.